The source formatting across the project is inconsistent with the style we want. Constructor initializer lists put the comma after each item rather than leading it. Long calls and expressions are wrapped at a short line width when they would fit on one line. Continuation indentation also varies from file to file. Please reformat the receive worker to the project-wide style so that automatic formatting produces no noise in later changes. Behaviour must stay exactly as it is.

Today the ReceiveWorker constructor lists checksums_, progress_, epollFd_ and batch_ with trailing commas. The system_error message in addChannel and the fprintf in run are split over several lines even though each fits within a wider limit. The other files being reformatted alongside this one show the target style. It uses leading commas in initializer lists, a line width large enough that the fprintf call and the system_error message each fit on one line, and empty bodies written as "{ }". So I apply the same rules here rather than hand-tuning this file differently. I keep the existing brace placement and the comments untouched.

This is whitespace and line-break work only. The initializer order stays the same, so member initialization order and its warnings are unaffected. The message strings and their concatenation with std::to_string(channel.index()) stay byte-for-byte the same, as does the strerror(errno) argument. I need to check that no token is altered, especially inside the string literals, because joining lines must not change them. No behavioural test is needed. The check is that the build is unchanged, and that running the formatter over this file afterwards leaves it as is. The existing tests should still pass without modification.